The `export` command now masks only a master list's cost columns when the operator lacks "CPrice", and it no longer checks whether the operator may open the module. The CLI tests should match: the masked-export test should not grant operator 02 an extra right, and the CSV helper should write each row exactly as given.

Today `csvText` copies each row and pads it with empty cells until it is as wide as the first row, imitating how spreadsheet programs write files. `ImportAndMaskedExport` inserts an `S_UserRight` row giving operator 02 right '01' on `frmGoods`, because export used to refuse anyone without `mayOpen`. Export is becoming simpler. It loads the dictionary and, if `MasterCostFields(module)` is non-empty and the operator lacks "CPrice", marks exactly those columns as masked. The open-right check goes away, so that grant serves no purpose. Operator 02 still has no "CPrice", so the test should still show 01 unmasked and 02 masked.

For `csvText` I iterate by const reference and write each row with as many cells as it has. A short row then produces fewer fields. Any import test that fed short rows and counted on the padding probably needs a look to confirm the importer still reads them as intended. The quoting of commas, quotes and newlines stays the same.